The command-line tool guesses what each editor command did. It works out which files were written by comparing modification times and sizes in the Portraits folder before and after. It decides success by checking whether a message box's text begins with a known string. This can miss a file that is rewritten with the same size within one timestamp tick. It also ties the tool's results to the wording of the dialogs. The tool should instead report the files a command actually wrote, and whether it succeeded or failed, from what the dialog itself did. Its output and exit codes are what scripts rely on.

Today `Session` opens the dialog on `CHeadlessHost` and then reads results indirectly. For export and for quitting after import, `TakeSnapshot` lists the regular files in the Portraits folder with their nanosecond mtime and size. `PrintWritten` then prints any path that is new or whose stamp changed. Success comes from `Shown` and `ShownText`, which load a resource string and look for a message whose text starts with it. Start-up errors come from any message captioned "Error". A failed save after Quit is inferred from `IsFrameChanged` on the slot's image and frame, looked up before quitting. Each of these is a proxy for what the dialog did.

These proxies break in quiet ways. A file rewritten with identical size inside one timestamp tick is not listed. A file written outside the Portraits folder is never seen. Prefix matching on message text depends on wording. The caption check treats any "Error" box at start-up the same way. The frame-changed test only tells me something is still unsaved, not that the save was attempted and failed. The dialog's commands are gaining a record of their effects in the host, `CommandEffects`. That record holds the written paths, the messages with their string ids, and a per-command outcome. I will read that record instead of re-deriving it.

An alternative the code suggests is to keep the snapshot and compare file contents. That still cannot see writes outside the folder, and it still guesses. Sharpening the text match has the same weakness. I prefer asking the dialog. `Give` clears the record and sends the command, so each result covers exactly one command. `Effects` exposes what happened at open time. For start-up, `Find(IDS_ARCHIVE_NOT_FOUND)` means there is nothing to work on, so the tool fails at once. `IDS_TOO_MANY_PORTRAITS` is kept as a message: `list` still prints what was found and then exits failed with that text.

Several edge cases need care. A command may write the same path more than once, so `PrintWritten` collects the paths into a set and prints each once, ordered by path. When a command fails without any message, `LastMessage` falls back to a fixed sentence. I keep the two existing sentences for pack and for export. When an import's outcome is failed but the `IDS_TGA_NOT_LOADED` box cannot be found, I fail with the resource string itself. When the save on Quit fails, I keep the first message as the reason, as before. I only build the Portraits path at that point, since the snapshots no longer need it up front. The tool still answers No when the dialog asks whether to quit and lose the image.

Some things go away or move elsewhere. `ResetViewState` is gone from the dialog because the view state now lives in each dialog. `Session` simply opens the dialog, so that call goes. The local `kSizeNames` goes, since a shared one now sits beside the size constants. The sys/stat.h, filesystem and map includes go with the snapshots, and set comes in.

Tests should pin down several behaviours:
- An export that rewrites a file with unchanged size and time is still listed.
- A path is printed once even when written twice.
- `list` with too many portraits prints the catalogue and exits with the failure code and that message.
- A missing archive fails before any command runs.
- `pack` prints `IDS_ARCHIVE_CREATED` only on a done outcome, and otherwise prints the last message or the fallback.
- A refused TGA fails with the dialog's text and writes nothing.
- A failed save on Quit reports the Portraits folder and the first message.